The load test drives five clients across every route of the live service. At the end it reports only the total request count, the wall time, descriptor counts and RSS, plus any failures. When a run is slow, nothing shows which route is the slow one, or whether the https path or a CPS choice costs more than the rest. The report should also give, for each route broken down by path, CPS choice and transport, how many requests it served and how long one took on average. Then a regression in one route shows up by name.

The present code has a small thread-safe collector called Failures. Its Add method takes a mutex, bumps a counter, and keeps the text of the first five failures. RunRequest calls service.Get, checks the answer, and reports anything wrong through it. FiveClientsOnEveryRoute prints one summary line: clients times requests, seconds, descriptors before and after, and RSS before and after. Timing exists only for the whole run, so the cost of a single route is lost. The heavy https routes and the cheap http routes average into one number.

The clients already share one mutex-guarded object that every RunRequest call goes through. The simplest place to gather per-route times is therefore that same object. A second collector would need its own lock, and I would have to pass it through every call site. So I am widening the class. It becomes Tally, keeps Add, Count and First as they are, and gains a Time method. Time adds a request count and a sum of milliseconds under a route key, held in a std::map. The map keeps the printout in a stable, sorted order, which is why <map> joins the includes. A Times method formats one line per route with snprintf: name, request count, and average milliseconds. I would rather not keep percentiles or every sample. An average per route is enough to spot a slow route and costs almost nothing under the lock.

The route key needs care. The target string carries query parameters that vary per request, so keying on the full target would scatter the figures. I cut the target at the first '?' to get the path. Then I append " CPS=1" or " CPS=0" if the target contains "&CPS=1" or "&CPS=0", and " (https)" or " (http)" from request.tls. This relies on CPS never being the first query parameter. If the mix ever puts it right after '?', the choice silently merges into the bare path. I should check Mix to be sure. Targets without a query string are fine, because substr with npos keeps the whole string.

Timing wraps only service.Get, from a Clock::now() before the call to one right after, as a double in milliseconds. Checking the answer falls outside the measured span. Failed requests are timed too, which I think is right: a timeout that takes long should weigh on its route's average. The division in Times can't hit zero, because an entry exists only once Time has incremented its count. Times reads the map without taking the lock. That is acceptable only because it is called after the client threads are joined, and it should stay that way.

The rest follows from the rename. RunRequest takes a Tally&. Both tests construct a Tally, still named failures so their assertions keep reading naturally. The summary line in FiveClientsOnEveryRoute appends failures.Times() after the RSS figure. The warm-up requests also go through RunRequest with the same object, so they land in the averages. That probably skews the first-touch routes a little. I will accept it for now rather than thread a separate tally through the warm-up.

Tests here are the figures themselves, so the check is mostly that the output reads right. The table should have one line per distinct path, CPS and transport combination. Summed across lines, the request counts should equal the warm-up plus client requests. The failure count and the first-five text should be unchanged from before. The token test should still pass untouched apart from the type name.